When the stored instrument list is changed outside apply_event and its length no longer matches what the symbol index has seen, only the symbol index starts over. The index by id keeps its old coverage and can answer with stale or wrong positions. Both indexes should start over.

Today the SymbolIndex constructor handles the case of a stored list whose length differs from what it has covered. It clears its table, resets without_symbol, sets symbols_cover to 0 and re-adds every entry. The id index's coverage count, ids_cover, is left untouched. A list replaced elsewhere therefore still looks covered to the id index, up to its old count, and id lookups can hit entries that no longer sit at those positions. The fix is to reset ids_cover to 0 in the same rebuild branch, so the id index treats the list as new the next time it is brought up.

The comment that explains this rebuild currently sits above KeyOf, where it does not belong. I am moving it onto SymbolIndex and saying there that both indexes start over.

I still need to check that the id index, on seeing ids_cover at 0, also clears its own table rather than only appending to it.

A test should cover this case: fill the list through apply_event, replace it externally with one of a different length, then look up by id. The lookup must find the new entries and must not return any old position.